The exact referee's piece lists, the substrings that tests splice into sources, know nothing of the four new hooks: char literals, operator dashes, YAML block scalars and make recipe lines. They also miss case-insensitive keyword comment openers such as Batch's REM, and the row's separator bytes. Generated inputs therefore rarely hit these boundaries, and fuzzing does not exercise the new rules where they are most likely to go wrong.

Today hookPieces maps each hook to a fixed list of tricky fragments, but only for cDirectives through phpHeredocs. exactPieces adds each rule's openers, the opener plus its notBefore byte, block comment openers and closers, the region markers and the marks. The new hooks, the keyword flag on lineCommentRule and the row's separators string are all missing from these lists, so the pieces never build the inputs that stress them. For each new hook I am adding fragments that sit on its edges. For char literals that means closed and unclosed quotes, an escaped quote, a multi-letter escape, a two-byte UTF-8 character and a lone continuation byte. For operator dashes it means dash runs next to symbols and a run of 63 dashes. For block scalars it means indicators with chomping, indent digits and comments, plus the indent steps of two and four spaces. For recipe lines it means a leading tab, @ and - prefixes, a quoted #, a backslash continuation and $$#.

A keyword opener like REM has to match in any ASCII case and must not match when a word byte follows it. So I add a lowercased form, which gives the lowercase match, and the lowercased form plus "k", which gives the REMARK-style refusal. The lowercasing ORs in 0x20, which is fine for letters. It probably changes any non-letter in an opener too, so keyword openers should stay alphabetic. Each separator byte becomes its own one-byte piece, so afterSeparator placement gets exercised, for example "&" before REM or "|". Tests should confirm that the referee and the machine agree on inputs built from these pieces.